When a record holds a field that a body-text record line cannot carry, saving still builds the text and hands it to the library, so a broken or ambiguous file can be written. Saving, spreadsheet export and record checking should refuse such a field with a clear error before the library is involved, and leave the existing file untouched.

BuildBodyText writes a "#" header line, then one line per record. Fields go in key order, joined by " ;", with line breaks in values turned into escape tokens and every line ending in CR LF. Nothing checks whether a key or value fits that format. A field that holds the separator, or a key that cannot stand in a line, probably yields text that ParseBodyText reads back differently, and SaveToFile, SaveSpreadsheet and CheckRecords all pass that text on unchecked. The right place to stop it is BuildBodyText itself, since all three callers go through it. I will reuse TIniPlus::CheckRecord rather than write a second set of rules, and raise EOvException("OVMF150  ;<key>") naming the field, before any library call.

Both doc comments need to say this: BuildBodyText raises, and SaveToFile lists OVMF150 next to OVFR012 and OVMF016. The header fields should probably be checked too. Tests should cover a record with a bad value and one with a bad key. Each should raise OVMF150 with that key, leave the file as it was, and never call the library. Clean records must still round-trip through ParseBodyText.